Commands whose bodies write their own JSON text get that text parsed into a value and then serialized again before it reaches the bridge. That costs time and memory on large answers. The text should go out exactly as the body wrote it.

Today json_text_reply takes a const reference to the body's Result<std::string>. It parses the text into an ordered_json and fails with "invalid answer" if the parse fails. Otherwise it hands the value to CommandReply::success, which dumps it back to text. Replies and the bridge now carry JSON text and splice it in as it is, so this round trip is pure overhead on large listings. I'll pass the text straight through with CommandReply::success_json instead. To move rather than copy, the parameter becomes a by-value Result<std::string>, and add_state_command moves its result in. I'm keeping the same-type check in add_state_command so other results still go through detail::to_reply.

The cost is that malformed text is no longer caught here. Bodies that write JSON must emit valid text, and this probably needs a look at each writer. A test should show that an error still becomes a failure carrying the body's error. It should also show that success text comes back byte-for-byte, with record field order kept.